Filling a drop-down menu gets slower than it should as it grows. Adding or removing one item rebuilds the whole submenu and the menu bar. On top of that, every owner-drawn item re-measures all of its siblings to work out the column widths. A menu of many items therefore costs roughly the square of its size to build and to show. Adding items and opening menus should stay cheap as menus grow.

Right now Insert and Remove call Changed(true), which rebuilds the submenu handle and the bar on every call. The owner-draw Measure runs over all siblings for each WM_MEASUREITEM and WM_DRAWITEM, so the cost is quadratic in both places. For Insert and Remove, I want to touch only the one entry. That needs an EntryIndex that counts the visible items before it, because our entries come first and the MDI client appends its own after them. Insert then places the entry with AppendTo at that position. Remove drops it with RemoveMenu, but only if MenuItemAt at that position really is the item. If it is not, it falls back to RebuildHandle. The parent's entry and the bar only change when the first sub-item arrives or the last one leaves, because that is when the entry gains or loses its submenu.

For measuring, I cache the measured columns on the parent item as a unique_ptr to a TMenuMeasure. A forward declaration keeps MenuDraw.h out of this header, and the unique_ptr member is why the header needs <memory>. The cache is cleared whenever a sub-item is added, removed or changes (Changed resets the parent's cache). It also stores the LOGFONT it was measured in, so drawing can check for a menu font change. Tests should cover: inserting into the middle of a menu that already has a handle puts the entry in the right place, including when hidden items sit before it; removal still works when the MDI list follows our entries; and a changed caption widens the columns.